With multi-GNSS decoding on, a dual-band receiver garbles the satellite list. Such a receiver sends a separate GSV cycle for each signal it tracks, and each cycle wipes what the previous one stored. Satellites seen on only one band come and go, SNR values jump between the L1 and L2 levels, and the satellite count is off.

I want each satellite kept once, with the level of every band it is received on, and the strongest level shown. The record should also say how many signals are in view, separate from the number of satellites. NavIC should be recognized as a satellite system of its own.

Today each satellite record, TSatInfo, holds a single Snr. With Gnss on, DecodeGnssGSV treats message 1 of a talker's cycle as a reset and clears every slot that talker filled before. NMEA 4.10 adds a signal ID after the last group, and a multi-band receiver sends one cycle per signal. So the L2C cycle throws away the L1 entries and the next L1 cycle throws away L2C. The satellites-in-view figure is overwritten the same way. The legacy DecodeGSV only needs a single SNR per satellite, so it can simply skip cycles whose ID is neither empty nor "1".

The multi-GNSS path cannot skip them, because a satellite may be tracked only on L2 or L5. I considered giving each signal its own slot, but that would list a satellite several times, use up kMaxGnssSats sooner and inflate SatInView. Instead I give each TSatInfo a list of signals, each an ID and an SNR, kept in ID order and capped at kMaxSatSignals. Snr becomes the strongest of them. A cycle that names a signal removes only that signal from its talker's satellites. A slot is freed only when no signals are left, and a kept satellite is placed on the sky view again with its new strongest SNR. A cycle with no signal field still replaces its talker's satellites whole.

An empty ID counts as a band of its own, not as L1. Matching is by system and PRN, so GPS 05 and Galileo 05 stay separate. A cycle that reports zero satellites ends its band. SignalsInView is a new count alongside SatInView. The NavIC entry probably needs a letter and a talker mapping elsewhere, and kGnssSystemCount probably sizes per-system tables; both need a look. A test should feed a sequence of cycles and check each satellite's signals, the SNR shown, both counts, and that the sky view matches the record.